The unicode text helpers cover str.isspace, isalpha, isalnum and isdecimal for a single code point, but not str.isdigit. Code that must accept exactly what Python's isdigit accepts, such as digit strings in a model's reply, cannot make that check. Each per-character check needs to match the host's answer.

Today the header declares is_space, is_alpha, is_alnum and is_decimal, but no counterpart to str.isdigit. The new decider-reply code has to decide whether a string entry in the core-index list is all digits before it parses the string as an integer. is_decimal is too narrow for that. Python's isdigit also accepts digits that are not decimal, such as superscript two. So I am adding is_digit beside is_decimal and widening the header comment to name str.isdigit.

The set of characters must be decimal digits plus the extra non-decimal digits. It must not be every numeric character, because a vulgar fraction like U+2150 is numeric but not a digit. The tests should pin down several cases. An Arabic-Indic digit counts. U+00B2 is a digit but not decimal. U+1F10A is the top end of the non-decimal digit range on the host. U+2150 and a plain 'x' both fail.